When changing or restoring the system's DNS settings fails, the failure reaches callers only as a message string. The string says whether the computer has no manageable resolver setup, whether administrator approval is needed but no prompt may be shown, whether port 53 is required, whether no network was found, or whether the change did not take. A caller that wants to react differently, for example by asking for approval later or telling the user to switch ports, has to compare message text. Each of these failures should carry a distinct, machine-checkable kind alongside its unchanged wording.

Today every failure that SysDns raises itself (List, both overloads of set, Apply and Restore) calls Fail with only a text constant: kUnsupportedError, kPermissionNeededError, kPort53Error, kNoNetworkError or kNotChangedError. The Error that results has a message, but nothing a caller can switch on. The ErrorKind enum already exists with kinds like Cancelled, Upstream and Damaged. The DNS failures simply never use it. Anything upstream that needs to tell "needs approval" from "tool failed" has to match strings, which breaks as soon as the wording changes.

The fix is to give each DNS failure a kind. I considered reusing existing kinds, but they describe different things. Upstream is about a server we asked, and Damaged is about stored data. Neither fits "no resolver setup we manage" or "no prompt allowed". So I am adding Unsupported, NeedsApproval, NeedsPort53 and ToolFailed to ErrorKind, grouped under a comment that ties them to the system DNS code. For the missing network case I use NotFound, on the assumption that the enum already has it. That needs a look before I rely on it. I keep the message constants exactly as they are, so anything that displays them is unaffected. A short comment next to them records which kind each message travels with.

The mapping is direct. A null detect() result in List, set, Apply and Restore becomes Unsupported. set returns NeedsApproval when some adapters failed the plain attempt and prompting is not allowed. Apply returns NeedsPort53 when setup->NeedsPort53() holds and options_.dnsPort is not 53, and NotFound when the adapter list is empty. The post-change checks in Apply and Restore become ToolFailed. These are: a failing re-List, anyOurs being false after Apply, and anyOurs still being true after Restore. The control flow stays the same. Only the Fail calls change, with the port-53 return wrapped onto its own line for length.

One edge case is that the re-List failure after a change is reported as ToolFailed rather than passing through whatever kind List itself produced. That matches the old behaviour of replacing it with kNotChangedError, so I am not changing it. Errors that come through BV_RETURN_IF_ERROR from loadBackup, LoadDnsExtras or the initial List keep their own kinds. The same goes for SetAsAdmin's result, which set returns directly.

Outside this file, Engine::removeLinuxSystemRescue also returns kPermissionNeededError when not root and prompting is disallowed. It should become NeedsApproval so both approval paths look the same to callers. I should search the rest of the project for other Fail calls using these constants and for callers that compare message text. The text comparisons can move to kind checks later.

Tests should pin the kind for each path using a fake DnsSetup. These are the null setup, NeedsPort53 true with a non-53 port, an empty adapter list, SetPlain failing with promptAllowed false, and a List after the change that still shows or no longer shows our address. Each should assert both the kind and the unchanged message text.